The invoice posting source file no longer matches the project's automatic formatter. The nested ternary in paymentText is not aligned, there is a stray double blank line before refreshCounterpartHeader, and the exception thrown in paymentClearingAccount wraps differently than the formatter would. Bring the file in line with the formatter so format checks pass and later diffs contain only real changes. Behaviour must stay exactly the same.

The file has three spots that the formatter would rewrite. In paymentText, the first branch of the ternary chain choosing the MessageText is not column-aligned with the later branches. After postDocument, two blank lines sit before refreshCounterpartHeader where one is the norm. In paymentClearingAccount, the throw of PostingRefusal when no free number is found up to debtorCollective + 99 is split over several lines with chained .arg calls. The formatter would instead open the call and put t(msg::PostAccountMissing).arg(debtorCollective + 1).arg(name) on one continuation line. I'll apply what the formatter produces rather than hand-tuning, so that running it again later leaves the file unchanged.

This is whitespace only. The ternary's conditions and the message it picks stay the same. The loop bound and the arguments passed to the refusal message stay the same. The SQL insert below is untouched. There is no logic to test, so the existing posting tests should pass as they are. Other files may need the same treatment, and I should still check whether the formatter reports anything else here.